A settings snapshot today records only part of a switch's configuration: port settings, syslog, management VLAN, jumbo frames, mirroring, trunks, bandwidth, segmentation, storm control, the global 802.1X settings and system info. Everything else is missing from the saved file. That includes VLANs, spanning tree, IGMP, multicast filtering, the security bindings, time and power settings, SNMP, PoE, and each port's 802.1X access control. A snapshot meant for comparing or restoring a configuration should cover all of these. PoE settings should appear only for PoE models. Communities and the SNMPv1/v2c entries that carry them must still never be written.

Right now `AllGroups()` builds a short, fixed list of groups, all defined in this file: port config, syslog, management VLAN, jumbo frame, mirror, trunk, bandwidth, segmentation, storm control, 802.1X and system info. That list is the whole reason the snapshot is thin. The remaining features have to be read and listed too, roughly in menu order so the file reads the way the device manager is laid out. Putting all of those classes in this one file would make it unwieldy. So I'll declare the new groups in a separate header as factory functions returning `std::unique_ptr<CGroup>`, and this file will just place them in the list. The seven SNMP factories go into a small loop, since they are pushed back one after another.

The new group files need the same formatting this file already has, and today `NumberText` and `PortRow` sit inside the anonymous namespace. I'll move the anonymous namespace's opening below the helpers so they become visible. I'll also add a few more helpers that several groups will probably need. `LabelText` drops `&` accelerators and trailing spaces and colons, so a dialog's label can serve as the setting's name. The IGMP dialog's timer labels are moving to a shared table so both sides can use them, and its labels end in a range in parentheses rather than a colon. `SwitchText` decodes bytes from the switch through `Utf8ToText`. `PortsText` renders a port bitmap over `DevicePortCount`. `IsPoeSwitch` asks `snmpagent::IsPoeModel` about the model name. `PortRow` will take a `long`, because walked port numbers are `long`; that removes two casts, and the mirror group casts its index to `long` instead.

PoE groups go in only when `IsPoeSwitch()` holds, rather than always adding them and letting them fail. On a non-PoE model those OIDs probably don't answer, and an unanswered group would abort the whole snapshot. The check runs when the list is built, so it relies on the device values already carrying the model name by then. That needs a look where `AllGroups()` is called.

The 802.1X group should also record each port's access control. Today its read callback calls `m_done(m_read)` directly. Instead, if the global read fails, I'll finish with false right away and not start a second request. Otherwise I'll walk `CDot1xPortMib`, adding an `AuthControlledPortControl` setting per row, labeled with `dot1x::PortControls()` and the port's row name. The walk counts as answered only when it ends with `kSnmpEndOfTable`. A `Finish` helper clears `m_done` with `std::exchange`, so the done handler runs at most once. That also covers the case where a finish arrives after cancellation has already dropped the handler.

Around this file, the reader is changing to run several groups side by side instead of strictly one after another. It will assemble the snapshot once every group has ended, and progress will report the ended count instead of the index. With more groups, reading them one at a time would get slow. Since groups can now overlap, each group has to keep its requests and state to itself, which the per-group MIB members already do. The file header's secrets note also has to say that SNMPv1/v2c users and groups are left out along with communities, because those entries would expose them.

Tests should pin down several things. `AllGroups()` includes the three PoE groups for a PoE model name and omits them otherwise, and the other groups come in the intended order. The 802.1X group reports false without walking ports when the global read fails. On a full walk it emits one setting per port and reports true. A walk that ends on any other status reports false. `LabelText` strips accelerators and trailing separators, and `PortRow` formats long port numbers. The snapshot completes exactly once even though groups finish out of order.